The content generator hands espeak-ng the spelled Korean text of every recording, minute row and hard-to-hear syllable. Sometimes the spelling misleads the voice. 십육, for example, is said 심뉵, and a lone syllable may need an exact phoneme string. Today there is no way to tell the voice what to say apart from the text the learner reads. The content list should let a recording, minute or syllable line carry an optional last field that says how to speak it. Lines without that field should keep working exactly as they do now.

Today the parser takes a fixed field count for each kind of record. Recording and syllable lines need exactly 3 fields, minute lines 6 and confusable lines 7. `expectFields` fails with "needs N tab-separated fields" when the count differs. Separately, `checkUniqueSoundFiles` builds a list of the sound file names of recordings, minute rows (through `names::minute`) and syllables (through `names::hardSound`), then checks that none repeats. The builder probably repeats that same per-kind loop to decide which text to speak into which file.

I want each spoken line to be able to add one trailing "spoken as" field. So `expectFields` takes a smallest and a largest count: 3 or 4 for recordings and syllables, 6 or 7 for minutes, and exactly 7 for confusables. The error message should still read "needs 3" when both counts are the same and "needs 3 or 4" when they differ, so the existing "recording needs 3" test keeps matching. The optional field goes through the same `text()` check as every other field. That means a trailing tab with nothing after it is rejected as an empty field and is not quietly treated as absent. A missing field becomes an empty QString in the struct, which lets existing code build records without it.

I don't want the parser's uniqueness check and the builder each walking the three kinds on their own, with their own file-name rules. A free function `utterances(list)` can return every spoken file in list order: recordings, then minutes, then syllables. Each entry carries its file name, the text the learner reads, what to speak (the spoken-as field, or the text when that field is empty), and whether it is a lone syllable. `checkUniqueSoundFiles` then just iterates that list, and the builder can do the same. The syllable flag matters to the builder, because it wants to speak lax-onset syllables at a lower pitch. Keeping the flag separate from the spoken text lets that onset decision look at the real Hangul and not a phoneme respelling.

Other parts have to change too. The three record structs gain a `spokenAs` member, and `Utterance` and `utterances` are declared next to `ContentList`. Wherever the structs are brace-initialised, such as test helpers, the sites need a look, since they now have a third or sixth member. The builder's speech source gains a pitch argument. That part sits outside this file, but it relies on `utterances` handing it the syllable flag.

Tests should pin down several things. A recording with a respelling (십육 spoken as 심뉵) keeps its text and gets the new spoken value. A plain line falls back to its text. A syllable with a phoneme string in [[ ]] comes last in the list, carries its `hardSound` file name and is flagged as a syllable, while recordings are not. The utterance count is recordings plus the 16 minute rows plus syllables. On the error side, a fifth field on a recording fails with "recording needs 3 or 4 tab-separated fields, found 5", and an empty trailing field fails as an empty field.